Converting a large log takes longer than it should: the records are read one after another on a single thread, and the writer thread can only format and write as fast as that one reader supplies records. When the record library can serve two independent readers of the same log, the run should use that to read faster. The CSV and ADIF files must stay byte-for-byte what one reader would produce. The left-out and undecided record reports, the progress values and the record named on a read failure must also stay the same.

Today RunConversion loops from range.first to range.last on the calling thread. For each record it calls library.read, decides the date in date-range mode, and adds taken records to a RecordBlock. It hands the block to the OutputWriter when full() says it has no room. The writer formats and writes on its own thread. Counts (output_count, invalidDateRecords, dateRangeUndecided) are tallied inline. Progress is reported per record. A failed read returns RecordReadFailure right away. Reading is the serial bottleneck. The library works by loading one record and then answering fieldInto, so one library object cannot be shared between threads. A second reader needs its own open of the log.

My plan is to cut the range into fixed spans of RecordBlock::kSpanRecords range records. This is a count of records looked at, not taken, so a block no longer fills by its taken records and its byte buffer has to grow. When readsAreasConcurrently() allows it and there are at least two spans, a sibling library reads the odd spans on a second thread while this thread reads the even ones. I prefer interleaving to giving each thread half the range. The writer must emit spans in range order, and handOver waits until every earlier span has been handed over. With halves, the second thread would stall for most of the run, or memory would grow with the log. With alternating spans, both readers stay just ahead of the writer and a few blocks keep circulating.

Each block now carries its own findings: undecided dates as LeftOutRecords and the first unreadable record. The writer collects them in span order, so LeftOutRecords needs a merge that adds the counts and keeps the earliest numbers. The run then takes output_count, dateRangeUndecided and adifLeftOut from the writer after finish(). invalidDateRecords becomes the undecided count plus the ADIF left-out count. Because the reader stops at the failing record and the writer fails on the first such span in order, the error names the same record a lone reader would hit. finish() therefore moves before the last-QSO signature step. Its failure message is RecordReadFailure when unreadable() is nonzero, and errorString() otherwise.

The second open might see a different file if the log is replaced between the two opens. Before trusting the second reader, I compare the fields of the range's first and last records through both libraries. On any mismatch, read failure or open failure, I close the second one and fall back to a single reader.

Progress must stay in order even though spans finish out of order. Only the main thread holds the observer. After a successful handOver of its span, every earlier span has been handed over, so it can report up to that span's last record. After the join and finish(), it reports whatever is left, up to the range length clamped at zero for an empty range. An empty range gives zero spans, so neither reader does anything. When a reader stops on an unreadable record or a failed handOver, it returns. The other reader's next handOver returns false, so it stops too, and the join cannot hang.

A test should build a log spanning several spans and confirm readsAreasConcurrently() holds for the test library. It should place undated records across different spans and check that the CSV matches record order exactly. It should also check the ADIF left-out count and that its first numbers come in log order, and that the observer saw 0 through n−1 in sequence. Then it should repeat the run in date-range mode, checking the undecided count and numbers, the taken CSV lines and output_count.